A long status line under the name list moves the counters above it (total, favourites, selected), and the text is cut roughly. The counters should stay put, a long status should end in "…", and the counters should keep clear of the window's right edge.

Today the status line is a plain QLabel in row 1, spanning columns 1 to 3. The header label covers rows 0 and 1 in column 0, so the status line cannot use the empty space under the header. A QLabel's size hint grows with its text. A long status therefore probably widens the counter columns and shifts the counters sideways. I will make the header a single row and let the status line span columns 0 to 3. I will also swap in an eliding label, which keeps the full text and shows only what fits, ending in "…".

Word wrap would change the row height, and simply ignoring the size hint would clip the text without any mark. So eliding is the better choice. statusText() must still return the full text, and a new shownStatusText() returns the visible part. The old label set Qt::PlainText because status texts can quote what the user typed. I still need to check that the eliding label renders plain text too.

The grid also gets a right margin and the status line a small indent. A test should check that the counter positions stay the same after a long text is set. It should also check that the full text is kept, that the shown text ends in "…" and lacks the tail, and that the counters stay inside the right margin.